A few statements in the save-recovery code, and in the save-staging tests beside it, are laid out differently from what the project's formatter produces. Some lines run past the column limit and a continuation is misaligned by one space. As things stand, running the formatter over these files produces spurious churn. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour.

Three spots in SaveRecovery are off. In completeMoves the second arm of the conditional that picks between files.remove and files.rename sits one column right of the first arm, so the colon does not line up under the question mark. In settle the qCWarning about completing an interrupted save breaks after "old files missing:", not after m_projectDir as the formatter does. In recover the std::any_of call that sets cutOff opens its lambda body on the first line. The formatter instead breaks after the iterator pair and keeps the short lambda on one aligned continuation line. The test file has the same two patterns: a std::any_of in StagedProject that is too long, and a braced list of kept names in journalThatReadsShortKeepsEveryOnlyCopy that the formatter wants to break after the colon.

I am only re-wrapping these statements. I leave the conditions, lambdas, log text and list contents alone, so behaviour cannot shift. I match the formatter's choices rather than hand-wrap them, so the next run is a no-op. No new test is needed. The existing save-staging tests should pass unchanged, and a format check over these files should report nothing.